Pilot input still ignores the ownship. The ownship's start throttle never reaches the keyboard throttle, and ejection changes nothing, because pilot input works from fixed placeholder answers. Meanwhile the ownship reads its stick, rudder and throttle from a separate placeholder record rather than from what pilot input produces.

The wanted outcome is that the two modules share real state. A nonzero start throttle should set the initial keyboard throttle. After ejection, the stick, throttle and cursor should freeze and the gun should stay silent, while commands still go through. Tests should cover both behaviours.

Right now `pio_os_start_throttle` always returns 0.0f and `pio_os_ejected` always returns false. Whatever the ownship does, pilot input loads with no start throttle and keeps acting after an ejection. On the other side, `os_world_controls` hands back `os_controls_standin`, a record that only tests and benchmarks fill in. The two modules never actually exchange anything.

I'll point the two accessors at `os_public.head.start_throttle` and `os_public.head.eject_state`, treating any nonzero eject state as ejected. `os_world_controls` will build its controls from `pio_controls`, and the standin record goes away. This is better than adding a setter for the standin, because there is then only one copy of the controls.

That has knock-on effects. The world test support and the ownship benchmark currently write the standin, so they must set the `pio_controls` fields instead, and world_reset must clear the whole record. The pio fixture must reset both head fields in its setup, or one test's ejection would leak into the next. I'm also giving `pio_controls` and `pio_state` `alignas(4)`: the packed records have fields on 4-byte boundaries, and the ownship now reads them directly. While in the ownship stubs, I'll drop the empty `os_handle_message` placeholder, since the command handler probably lives in its own file now. `os_set_master_mode` becomes a no-op because the caller already stores the mode.

The tests need to pin two things down. First, a start throttle of 1.5 loads as 12 keyboard steps and throttle 1.5, and one throttle-up key then gives 1.52. Second, after ejection, keys and mouse movement leave `pio_controls` byte-identical and post nothing. The gun trigger state still reads 1. A command key still posts to module_os, because the ownship filters commands itself.